When a chart file makes drawing fail partway through (for example "Format string too long."), the output file is still overwritten with a half-drawn picture. The error also does not say which file caused it. The existing file should be left untouched, and the message should name the chart file, or "standard input", so the user knows what to fix.

Right now the write callback inside Draw returns only what `write(*form, device)` returns. A window's paint that fails reports the failure to the presenter and then returns normally. So `write` succeeds, and WriteOutput replaces the target with an image of half a chart. Afterwards Failed() prints "tarvela: " followed by the presenter's text, with nothing about the file that caused it. My fix is to make the write callback return false whenever `m_presenter.Failed()` is set after writing, so WriteOutput leaves the old file alone. I keep this inside the callback and don't check afterwards, because by then the file would already be replaced.

In Failed(), when `m_options.chart` is set, I put `ChartFileName(*m_options.chart)` before the message. The engine doesn't say which setting caused the failure, so the file is the most precise thing I can name. Errors from a run with no chart file carry no file name. Tests should check that a 224-character format still draws and a 225-character one fails. For --png, --svg and --screenshot they should confirm the old file's bytes are unchanged and the message names the file, or "standard input" when the chart is read from stdin. They should also check that the overflow message from the form has no file prefix.